Manufacturers staged from the ERP for the web shop are copied as they are, with no regard for the shop columns they end up in. An over-long name or an id the shop's column cannot hold only causes trouble later, when the shop tables are written. Other staged kinds, such as families, ranges and VAT rates, are getting this fitting now. Manufacturers should get the same: each value is fitted to the shop columns it feeds, and a record that cannot be kept is left out with a message naming its code and name.

Right now `CargarFabricantesWeb` fills `fabricantesweb` through a bind lambda that writes `codigo`, `nombre`, `imagen` and `paginaweb` straight into a `StoreStatement`. The only per-record text it has is `fallo`, for an insert that fails. Nothing ties the staged columns to the shop columns they later feed. So the loader cannot tell whether a value is too wide or too large until the shop write fails. The sibling loaders for IVA, families and ranges are moving to a shared mechanism. Their binds take a `StagingRow`, and each load declares its shop destinations plus a description of the record for messages. Manufacturers should follow the same pattern rather than carry a custom length check.

So the bind switches to `StagingRow`, and the `StoreStatement` include goes because nothing here uses it any more. I add a `registro` text of the form `El fabricante <codigo> "<nombre>"`, built like the IVA one. I also list the destinations. `codigo` feeds both `manufacturers.manufacturers_id` and `manufacturers_info.manufacturers_id`, and `nombre` feeds `manufacturers_name`. `imagen` feeds `manufacturers_image`, and `paginaweb` feeds `manufacturers_info.manufacturers_url`. The two id destinations carry the third flag set to true. From the other loaders, that flag probably means the value must fit as is or the record is dropped, as happens with an id the shop column cannot hold. The unflagged text columns are probably fitted more leniently. I still need to check how the fitting code treats each case.

A test should pin down three things. A manufacturer whose id does not fit the shop's id column is left out and reported with the `registro` text. An over-long name or URL is fitted rather than rejecting the record. The bound values still reach `fabricantesweb` unchanged otherwise.